Our sliders handle the mouse differently from the other controls, and several things are wrong with them.

A right-click or Ctrl-click moves the slider when it should ask for a typed value. Each wheel tick is reported to the host on its own, outside any gesture, so a short scroll floods undo and automation. Horizontal and reversed scrolling are ignored. The stepped octave slider drifts by fractions instead of moving one position per notch. A click on the thumb makes it jump, and a click beside it lands off the pointer because it ignores the inset the thumb is drawn within.

The sliders should behave like the knob and the switch.

Today every OVSlider mouse handler checks only acceptsMouse(). A right-click or Ctrl-click therefore sets isDragging, jumps the value and starts a drag. Nothing asks for value entry. The shared OVComponent now has a press protocol for this: beginsPress, continuesPress and endsPress. beginsPress routes the value-entry request to the nearest bound control. continuesPress and endsPress ignore the rest of that press. I'll switch mouseDown, mouseDrag, mouseUp and mouseDoubleClick over to it, the way the knob and the switch do. mouseUp needs the event now, so its parameter gets a name.

The wheel currently adds wheel.deltaY times 0.2, or times 0.02 with Alt held. It then calls notifyValueChange and repaint with no begin or end around them, so every tick is a separate, gesture-less change. It also ignores deltaX and isReversed. I'll use applyWheelValue with wheelDistance instead. That opens one gesture per run and closes it after the run's pause (wheelRunMilliseconds). The Alt fine factor stays as it is.

When the slider has at least two keyboard positions, the wheel should move by whole positions. I'll take wheelSteps, which gives one step per notch and accumulates touch-pad movement. I'll round the current value to the nearest position, add the steps, and divide by positions minus one. applyWheelValue clamps to 0..1, and it keeps a run open without notifying when the value doesn't change at the ends.

Pressing is where the geometry is off. jumpToPosition maps the pointer over the whole width, or over the height inverted, but the thumb is painted with a 7-unit inset at each end. I'll replace it with jumpTo(float). It clamps the value and does nothing when the value is unchanged, which avoids a spurious notify.

Each slider type will compute its own target. FineSlider gets a getThumbCentre helper, 7 plus (length − 14) times value. A press within half a thumb of that centre leaves the value alone, so the thumb is grabbed where it is. Half a thumb is a quarter of the thumb image's size along the axis, but never less than 4. Any other press maps (along − 7) over the travel. A travel of zero or less gives 0.

OctaveSlider does the same vertically, measured from the snapped value. It rounds the target to the nearest of numPositions. It returns early when numPositions is below 2 or the height is 14 or less, which avoids a division by zero. The grab test comes first, so a press on the thumb never moves it.

The FineSlider::resetToDefault override only set holdValueDisplay before calling the base. commitValueAsGesture now sets that hold itself, and OVSlider::resetToDefault ends in commitValueAsGesture, so the override can go. I should check the header for its declaration, and whether jumpToPosition is declared or used anywhere else.

Tests should pin down several things:
- A right-click or Ctrl-click neither changes the value nor starts a drag, and the drag and release that follow are ignored.
- A scroll of several notches produces one begin/end pair.
- The octave slider moves exactly one position per notch and stops at the ends.
- Horizontal and reversed scrolls move in the expected direction.
- A press on the thumb leaves the value unchanged.
- A press at 7 units in maps to 0, and one at length − 7 maps to 1.
- A very small slider doesn't divide by zero.